When a recent page is bound to a web icon, the status bar currently reads "<full path> is now the page of web icon <name>". A long folder path pushes the icon's and page's names out of the status pane at the window's default size, so the user cannot see what happened. The message should name the icon and the page file first, then the folder, so the names stay readable without widening the window.

Today the confirmation for binding a recent page puts the whole path first. The icon name comes last, which is exactly what gets clipped in a narrow pane. The save messages have the same problem ("Saved " plus the full path). I want all of these to read file name, then " in ", then the parent folder. For this test the text becomes "<icon> now uses the page trend.xml in <folder>". A shared helper in the same spirit as LiesInFolder can build the name-then-folder tail, so the web view's binding and save messages stay consistent. I still need to check every place in the web view that emits these texts, and update its unit tests.

Checking the exact string is not enough on its own. The test should also prove that the leading part shows whole at the default window size. So I cut the note just after "trend.xml" and ask the status bar whether that prefix fits the status pane. That needs a PaneShowsWhole query on StatusBar. It takes the pane's laid-out width, clipped to the widget, minus the text insets, and compares it with the font metrics of the displayed text. It returns false for a bad index or when there is no widget. The folder part may still be clipped, and that is fine.